The operation dialog reads state back from its own widgets. It decides which executor to run by parsing the `Command1` button caption, and it gets the source directory from the label's text. Any change to a caption's wording, or any difference in how text round-trips through Qt, can silently break execution or path handling. The dialog should act on the operation and directory it was configured with.

Today `configure` receives the operation and source directory, stores the operation in `m_operation`, and writes `AddBackslash(sourceDir)` only into `m_label1`. Later, `SetForm` and `GetOperationDirs` pull the directory back out of `m_label1->text()`. `execute` maps the button text back to an `Operation` through `operationOfCommandCaption` before looking it up in `m_executors`. The captions are display output. Treating them as the source of truth means a caption with no reverse mapping does nothing, while `accept()` still closes the dialog.

I plan to keep the directory, with its trailing backslash, in a member set in `configure`, and feed the label from it. `SetForm` and `GetOperationDirs` then use the stored value. `execute` looks up `m_operation` directly. With that, `operationOfCommandCaption` has no caller, so I drop its declaration, and its definition probably goes too. Tests should check that each configured operation runs its executor, that a missing executor still closes the dialog, and that the directories come from the configured path with the backslash added.